When the simulation runs a ladder program that turns on an H coil, the matching HMI page shows up on the LCD straight after the same scan that switched the coil on. The tick order should instead be: the HMI pages are handled first, then the scan runs. A page whose coil a scan turns on should appear only at the start of the next tick, using the values that scan left. Until then, an LCD paint should show whatever page was already up. This matters because the simulated panel should show pages at the same moments the program's real timing would.

Today the simulated tick handles the HMI pages after the scan. The existing stop test makes this clear: it starts the simulation, runs one `Scan()`, and already expects `m_nHmiCount` to be 1 and row 0 to read "PUMP ROOM". So whatever evaluates the H coils and picks the active HMI page probably runs after the ladder scan within the same step, and that is the order I need to reverse.

The fix I want is to move HMI page handling to the front of the simulation tick, so it reads the `m_simH` values left by the previous scan. I could instead keep the order and only hold back the LCD repaint by one tick. I am not doing that, because `m_nHmiCount` and `m_nCurHmiPage` would still change early. The panel state would then disagree with what is on the LCD, and the menu logic would act on a page that is not yet showing. Reordering the tick keeps the state and the display in step. I still need to look at the simulation step code in the other file to make the move cleanly. I also need to check that nothing else there relies on the HMI pass seeing the current scan's outputs.

Edge cases: on the very first tick after `Simulate()`, the HMI pass runs before any scan. It should see no H coil on, so the count stays 0 and the display page stays up. A paint between the two scans must draw that display page, with "X." in row 0, and not a blank or half-built HMI page. On stop, behaviour should not change. The count drops to 0, display page 1 is rebuilt, the HMI page number becomes 45, and later paints keep that page. That stop test now needs a second `Scan()` before its assertions, because otherwise the page is not up yet when the stop happens.

For tests, I am pulling the shared setup into a helper. It places H01 on a line of wires, sets the page table entry, writes "PUMP ROOM" on line 1, and presses Up to reach display page 1. Both tests then use this helper. The new test pins down the timing. After the first scan, `m_simH[0]` is 1 but `m_nHmiCount` is still 0, and a paint still shows the display page. After the second scan, the count is 1, `m_nCurHmiPage` is 1, and a paint shows "PUMP ROOM".